Each registry setting read is checked against the file on its own, so one request or message that reads dozens of settings pays the cost again and again. A request should look at the registry file once and read one consistent state throughout. It should still see its own writes right away, and another writer's change should show from the next request on.

Today every `ZYPlatformInfo::getNumber` goes through `lookup`, which asks `current()` for a snapshot. The existing test `ChangedFileIsReadAfreshEvenWithinOneTick` shows reads are deliberately fresh, so each one pays for a look at the file. That is right between requests but wasteful within one. I want a per-thread scope that request handlers open, likely in the network server's `deliver` and the fast-browse entry point, beside the log line batch. Inside the scope, the first read pins the snapshot it found, and later reads reuse it. I keep the pin behind a thread_local plain pointer so no destructor runs at thread exit. A fixed time-based cache is the other option, but it would break the within-one-tick freshness the existing test pins, and it would not give a single consistent state per request.

Edge cases: a `setNumber` by the thread inside the scope has to unpin, so its next read sees its own write. Another process's change must not leak into the open scope, but it must show in the next one. The test should count read syscalls across 100 reads in a scope and expect fewer than 20. It should also check that the scope's own write is visible at once and that an outside rewrite shows after a new scope opens.